Setting an option from the command line with `zentabo options <name> <value>` writes the raw text straight to the store. It skips the rules the options dialog applies when a user changes the same field. That lets the command line save values the dialog would reject. For any field the dialog knows, the command should apply the dialog's checks, report every problem and exit non-zero, and persist only values that pass.

Today `Options` handles a get by printing the value. A set goes through `mOptions::SetOptionText` with the name and value as given. That call knows nothing of the dialog's per-field parsing, its cross-field validation, or what its OK button does. So the command line and the dialog can disagree about what counts as a valid option. My fix is to route the set through the dialog itself instead of copying its rules into a second place. Before the `SetOptionText` fallback, I look for a case-insensitive match of the name among `frmOptions::FieldNames()`, using `platform::EqualsNoCase`. When one matches, I load the current options with `LoadOptions` at the session clock's `Now()`. I build the dialog with an `Env` whose `Save` calls `SaveOptions`, then run `Set`, then `Validate`, then `OnOK`.

Each stage runs only if the one before it passed. Every problem goes to stderr with the `zentabo:` prefix and the command returns 1. I call `s.Reg().Flush()` only on success. Names the dialog doesn't know still take the old path, so other options keep working. The new `--edit` entry point is handled by a separate function and doesn't touch this path. Tests should cover a mixed-case field name, a value `Set` rejects (exit 1, store unchanged), a value `Validate` rejects, a failed save, and an unknown name still reaching `SetOptionText`.